The long-names layout test uses a German unit text that is not long enough to really push a label past its room. Give it a longer, realistic unit text. Keep the test within the project's line-length formatting and free of needless index casts.

Right now KeepToTheirRoom applies two language lines: STR10 for the converter configuration, and the unit text for EngUnitText(62), "Kilowattstunden je Quadratmeter und Jahr, gemessen". A layout test like this only earns its keep if the strings are long enough to overflow a careless label. So I lengthen the unit text to "Kilowattstunden je Quadratmeter Nutzflaeche und Jahr, am Zaehler gemessen", which is still plausible German. The longer literal would overrun the column limit, so I break the concatenation after the std::to_string part. Some of the other test sources are being rewrapped to the same limit.

The loop over FSetting->L_L counts k as an int and casts it to std::size_t at every index. Declaring k as std::size_t drops the cast. std::to_string(k + 1) still gives "1" to "6", so the expected label text stays the same. The test should still require each label to show its exact text and to keep to its room with the longer string. Whether the real layout leaves enough room for it needs checking when the test runs.